The print command looks up the maximum-range box on the form surface by its object name, "txtMaxRange", every time Print is chosen. That lookup breaks silently if the name changes or the widget moves. The print command should get the box from whoever owns the range editor, so the dependency is explicit and testable.

Right now mnuFilePrintClick calls surface_.findChild<QLineEdit*>("txtMaxRange") and passes its text, or an empty QString if it isn't found, to chart_.RedrawForPrint before it opens the print dialog. The link between the command and the editor is just a string, so a rename or re-parent quietly turns into an empty range for the redraw. Since MeasurementDisplay is now built with the editors' controls (EditorControls), I'll hand editors.txtMaxRange straight into the PrintScreenCommand constructor.

I'll store it as a QPointer<QLineEdit> and not a raw pointer. The box belongs to another part of the UI and can be destroyed before the command is, so the existing null fallback stays meaningful. A null box still means the redraw gets an empty string.

The header needs <QLineEdit> and <QPointer>, and the constructor doc should say what null means. The test bench should build the EditorControls and check that printing uses the box's current text.